The TGA decoder clears the whole picture block before decoding, even though the raw and RLE readers then write over almost all of it. On large images this is wasted work, and blocks that cannot come from fresh pages pay for a full memset. I want the block left uncleared, with only the bytes a quietly failed read never delivers set to zero. The decoded output must not change: truncated RLE packets still end as a byte-wise reader ends them, the missing tail still reads as zero, and a stream that throws on a short read still throws.

Today `open` gets its block from `zeroedBlock`, which uses calloc, so every byte starts at zero. `readPackets` relies on that. When a header read fails it simply returns. When a raw packet comes up short it fills the missing bytes from the previous pixel and returns. When a run's pixel comes up short it fills the run and returns. Whatever lies beyond stays zero because calloc made it so. The raw path is a single `in.read(block, total)`, which depends on the same zeroing for any bytes that never arrive.

The zeroing is the only reason for calloc, and it is redundant everywhere except the tail after a failure. So I switch to an uncleared malloc block, named `newBlock`, and make each reader responsible for every byte. The comment on `FreeBytes` about calloc's fresh pages has to change to match. `widen16` already did its own malloc, so it can go through the same helper.

For the RLE path, the cheapest way to know where defined data ends is to have `readPackets` return how far it wrote. A failed header returns `pos`. A failed raw or run packet returns `pos + n`, because that packet is completed in place exactly as before. A clean finish returns `pos`, which equals `total`. The caller then zeroes from there to `total`. I prefer this to zeroing inside each early return, because it keeps one memset in one place and keeps the truncation rule in `readPackets` unchanged.

The raw path is harder, because `in.read` probably does not tell me how many bytes landed, and I do not want to give up the failure behaviour of a single read. So I read with `readPartial` first. If it delivers everything, I am done. If it delivers something short, I still call `in.read` on the remainder, so a stream that throws or flags a short read does so as before. Then I zero from `got` onward. This relies on a short `readPartial` meaning nothing more is coming, so the follow-up read gains no bytes that the memset would then wipe out. I need to check that against the `IStream` contract. I also need to check the case where `readPartial` returns zero and I skip `in.read`. Before, a read of that size could have thrown, so I have to confirm that `readPartial` reports or throws the same way there.

For edge cases, a zero-sized image still allocates one byte, and every memset then has length zero. A header that fails at the very start of the RLE data leaves `written` at 0 and the whole block gets zeroed. A truncated raw packet's missing bytes in its first pixel still become 0 when `j < bpp`. A 16-bit image feeds `widen16` a block that is now fully defined, so its shifts read no indeterminate bytes. `reader.giveBack()` still runs after the RLE memset as before.

Tests should pin the output byte-for-byte against the old behaviour. That means RLE data cut in a header, in the middle of a raw packet after its first pixel and inside its first pixel, and in a run pixel. It also means raw data cut in the middle, and with no pixel bytes at all, under both a quietly failing and a throwing stream. Any tail past the failure should read as zero, with sanitizers or a poisoned allocator to catch any byte left unwritten. A 16-bit truncated case and a zero-dimension case should be included as well.